When memory runs short, the Ogg Vorbis path behind TOggDataSource should degrade instead of taking the process down. Whether a sound is opened from memory or streamed, running out of room partway through opening or decoding must end as a failed open or a short read, never a crash. With enough room to go on, the sound must still decode whole. This matters because a game that hits a memory limit while loading a sound should log the failure and carry on. There is no test today that shows the decoder survives allocation failure at each point where it allocates.

TOggDataSource opens a file, either decoded from memory or streamed, and its Read is called with a position and a count. It returns how many bytes it produced, a negative number on error, and zero at the end. GetLength gives the total it expects to deliver. What I cannot yet vouch for is its behaviour when an allocation inside the decoder fails. If a null pointer is used instead of being checked, the result is a crash, not a failure. Sibling suites for the other Ogg reader, the log, prefs and images are getting the same kind of low-memory checks, so this one belongs with them.

Waiting for a single failing allocation is not reliable. Instead I run the whole open-and-read sequence in a forked child under a memory cap, using the shared short-memory helper InShortMemoryChild. Its ChildEnd result tells me whether the child exited normally or died, and with what status. I sweep the room in two bands. The first runs from zero to 1 MB in 32 KB steps, so the cap lands on each of the decoder's early allocations in turn. The second runs from 3.75 MB to 6.5 MB in 256 KB steps, around the budget the decoder is given to go on. Each room is tried both from memory and streamed.

Two things must hold. No room may end in a crash. At 6 MB and above, the child must return success, meaning Read delivered exactly GetLength bytes and more than zero. The output buffer is allocated in the parent before the fork, so the reading loop needs no memory of its own. I collect failures as readable strings, such as the room in KB, whether it was streamed, and what ChildEnd describes, so a failing sweep shows every bad room at once. Under ASan or TSan the cap cannot work, because the sanitizers reserve huge address space, so I skip there.